The response plot can only be painted with a main window attached: it calls back into the window to move the cursor, show limits and request repaints. The command-line plot and the tests each need a fake window for this. The plot should paint from the view and filter alone and report what it changed.

Today `Start` registers the presenter as `m_ws.m_mainWindow` and the destructor clears it. `ResponsePlot`, built on the workspace, calls through that port during a paint. It moves the cursor, shows the frequency limits and asks for repaints. `Render` also calls `PlaceCursorAt` right after `SetCursorFreq`, so the cursor goes into both the field and the plot. The CLI's `PlotWindow` and the tests' recording `PlotWindow` exist only to satisfy the port. The CLI also loops up to `kMaxPaints` because a paint can ask for another.

I am making `PaintPlots` take the `ViewState` and `CurrentFilter` and return `PlotChanges`, with no port. So the presenter no longer registers in `Start`, and its destructor becomes default. I drop the `PlaceCursorAt` call in `Render`. Placing the cursor probably now happens through the view state (the CLI uses `ViewState::PlaceCursor`), but I still need to confirm that `SetCursorFreq` and the presenter's paint path carry it. That path must also act on the returned changes, such as a log upper limit pulled back to the rate. Tests should check the returned `PlotChanges`: empty for a plain paint, and the pulled-back limit when logFMax is past the rate.